Many test fixtures repeat the same boilerplate. Each one installs a platform message answerer in SetUp that records every message text. Each one keeps the previous answerer in a member and puts it back by hand in TearDown. That is easy to get wrong: a forgotten restore or an early-returning SetUp leaks the test's answerer into later tests. Capturing messages and restoring the answerer should happen automatically for every fixture.

Today this recipe fixture calls platform::setAnswerer with a lambda in SetUp. The lambda appends m.text to a QStringList komunikaty and answers Yes when the message offers Yes, otherwise Ok. The fixture stores the old answerer in poprzedni and restores it in TearDown after deleting the module. The same pattern is copied across many fixtures, sometimes with a separate odpowiedz std::function for custom replies. Each copy has to pair the install with a restore. If SetUp returns early on an ASSERT, the ordering becomes fragile. Here the answerer is installed after the mkpath assertion, so a failure before it currently skips installation entirely.

I am adding a shared helper, testy::Komunikaty in tests/support, that installs its answerer on construction and restores the previous one on destruction. It records message texts and forwards to a public odpowiedz callback when one is set, defaulting to Ok otherwise. Fixtures that only capture messages then need no SetUp code at all. Fixtures with custom answers just assign komunikaty.odpowiedz. Existing assertions that treat komunikaty as a list of texts must keep compiling, so the helper probably needs list-like access; I should check how the tests use it. The answerer now lives for the whole fixture rather than from SetUp onward, which is harmless. Tests should pin down that texts are still captured, that custom answers still drive Yes/Ok choices, and that the previous answerer is back after each test.